When a shared text file can't be read here, the operator only sees "No se pudo leer el archivo …", unless the file belongs to an open database. Files that exist but are folders, pipes, devices or too large should get a reason saying so. Reading one should also not stall or load without bound.

Right now lineasDeArchivo calls core::readHandedFile with no size limit. If the read fails, it picks the message from core::isHeldDatabaseFile. Only a held database file gets its specific refusal text. Every other failure, including a folder, a FIFO or a huge file, collapses into the generic "No se pudo leer el archivo" under error 75 from CagarCfg. readHandedFile now takes a limit argument and fills its refusal with the real cause, and the held-database refusal is folded into that same text. So I pass core::kTextFileBytes, as the other text-file readers do. I tell the cases apart with QFileInfo::exists. If the path exists, the refusal explains why. If it is gone, I keep the old wording.

I considered keeping the isHeldDatabaseFile check as well, but that would be a second lookup for the same answer. A test should pin down four cases: a directory, a FIFO (the read must not block), a file over the limit, and a missing path that still gives the old message.